The paint widget class, the main window and their members still carry numbered designer-style names: TPaintBox with object name "PaintBox1", TForm1, PageControl1, MnuOpen and so on. These say nothing about what the objects are. Give them descriptive names in the project's own style so the code and tests read clearly, with behaviour unchanged.

MainViewPage takes and stores a TPaintBox* as box_, and this widget type is the paint area of the page "ALL". Nothing about how it behaves needs to change. The widget is being renamed to PaintBox and its object name becomes "paintBox", so this header's constructor parameter and box_ member must follow. The constructor definition in the matching source file needs the same parameter type. MainViewPage itself keeps its name because it is already descriptive. I am not adding a type alias for the old name, because a clean rename catches every leftover use at compile time.

The other renames go with this one. TForm1 becomes MainWindow, PageControl1 becomes pages, and the menu actions become names like openAction. The test helper's findChild lookups depend on object-name strings, and a mismatch there compiles fine but fails at runtime, so those strings need care. The existing tests that find the widget by "paintBox" and turn to the second page through "pages" should pin down that the lookups still resolve.